When msg.ini begins with a UTF-8 byte-order mark, the app treats it as a code-page file. Wine's profile calls read such a file as UTF-8 (so "café" comes back as "café"), but the app sees the mark and the multi-byte sequences as raw 8-bit text, and it may write them back that way. The saved message should load as the profile calls read it. On save, the file should stay UTF-8 with its mark, and the other lines should keep their bytes.

Today DecodeProfileFile only looks for the UTF-16 marks FF FE and FE FF. Anything else, including a file that starts with EF BB BF, comes back as ProfileEncoding::CodePage with the bytes untouched. EncodeProfileFile then returns the CodePage text as it is. So the mark sits inside the text, and the message is probably taken through the code page instead of as UTF-8. I'll add a Utf8 encoding. Decode checks for the three-byte mark first and strips it. Encode puts the mark back in front of the text. The working text is already UTF-8, the form the UTF-16 path converts through with UnitsFromUtf8, so no unit conversion is needed. The existing unit test that used the UTF-8 mark as an "eight-bit" example has to switch to a plain FF-led file, because FF alone is not FF FE.

The tests should pin down three things. Decoding strips the mark and reports Utf8. Encoding round-trips byte for byte. At the settings-file level, GetPrivateProfileStringW returns "café", LoadLastMessage agrees, and saving "Ж café" writes Msg as UTF-8 plus the escaped MsgExact, all behind the mark. Saving into a UTF-8 file with the Latin-1 code page should also stay UTF-8.